When the loan-amount calculation finds that own funds and the employer loan already cover the whole price, it only warns that the amount is bad. The user is left wherever they were. Instead, they should be taken to the purchaser page with the cursor in the own-funds field, so they can correct it at once.

Today CalculateLoanAmounts warns with msg::kBadInputAmount and returns when the total is 0 or less, or when it exceeds the 32-bit range. In both cases it moves nothing. The units-of-10 check right after it already shows tsPurchaser and focuses edSelfFund, so that pattern is the natural one to reuse. I only want it for total <= 0, because only then are the own funds the likely culprit. A total beyond 32 bits comes from a huge price, and jumping to own funds would mislead. A conversion failure keeps its plain warning too.

In the other file I put the page switch and focus inside the existing branch, after the warning, and before the return so nothing else is cleared. The header comment describing the calculation needs to say the same thing. A test should check that a zero or negative total gives the single warning, shows tsPurchaser and puts the focus on edSelfFund. It should also check that an over-range total only warns.